The popup cycle wakes its timer on every 500 ms tick across the whole interval, even when nothing can happen for a long time. It should sleep through the quiet stretch and wake less often, while blinking and popup timing stay exactly as before. The popup benchmark must still time the real popup tick.

The benchmark drives the cycle through a fake tick source whose fire() emits one tick. Before each timed popup, it fires interval() − 1 times, untimed. That assumes every fire moves the cycle forward by one tick. Once the cycle sleeps over several ticks per wakeup, this count would overshoot. The popup would then happen in the untimed loop, and the timed fire would measure something else. So instead of counting fires, I loop until cycle.blinks() reaches PopupCycle::BlinkTicks. After the last blink, the next fire is the one that stops the timer and pops up, and that is the fire I time. The loop probably needs a public blinks() accessor. I also need to confirm that blinks reset between popups, or the wait loop would not run in later iterations.

TickSource gains a pure virtual remainingTime(), so the fake has to implement it. I follow the contract: it returns -1 when stopped. When active it returns the full m_interval, which means a stop in the benchmark counts zero elapsed ticks. That is fine here because nothing stops mid-sleep. The rest of the fake stays unchanged. The popup tests still need to check that the blink pattern and popup happen at the same tick counts when time advances by milliseconds rather than by single fires.